TimeToNextMessage() can disagree with Get() when the earliest delayed message's trigger is far in the past. A message due 30 days ago is reported as roughly 20 days away, although Get() would hand it out right now. Anything that sleeps on that answer then stalls instead of dispatching. The reported delay should match what Get() does in both directions: 0 for anything already due, however long ago, and INT_MAX for anything further ahead than an int can hold.

Today TimeToNextMessage() only saturates the ahead case: if the trigger is more than INT_MAX past now, it returns INT_MAX. Otherwise it takes the difference modulo 2^32 as an int32 and clamps it at 0. For a trigger far behind, that wrap can come out positive. Thirty days back wraps to about 19.7 days ahead, while sixty days back happens to land negative and clamps to 0. Get() compares the full 64-bit trigger, so for the thirty-day case the two disagree.

I could add a mirror check for "far behind" next to the existing one. It is cleaner to drop the 32-bit wrap altogether and answer by the 64-bit trigger. If trigger <= now, the answer is 0. Otherwise I take the unsigned 64-bit distance and cap it at INT_MAX. Within an int's range this gives the same result as the old modulo reading, so nearby delays are unaffected. Returning early when trigger <= now guarantees the unsigned subtraction is positive, and doing it unsigned avoids overflow when a trigger sits near either end of the 64-bit range. The comment about modulo 2^32 needs rewriting to match. For the test, I'll extend the weeks-ahead loop. For 30 and 60 days behind, TimeToNextMessage() should return 0 and Get(&message, 0) should succeed. The 30-day case is the one that fails today.